An IPv4 client that holds a whole /24 can spread its TLS handshakes across many addresses, and each address is counted and given turns on its own. An IPv6 customer's /48 is already limited as one network. Handshakes from one IPv4 /24 should be limited and scheduled together in the same way, so one customer cannot take more than its share of the handshake capacity.

Today a connection gets its handshake networks from `clientNetworks`, and only the last of them goes to `awaitTurn`. The header notes that IPv6 blocks such as a /48 are what one customer is likely to hold, but no IPv4 grouping is added for handshakes. The connection code and `awaitTurn` are moving to take the whole list, narrowest first, as `beginHandshake` already does, so handshake accounting only needs one more, wider entry for IPv4. I'll add `handshakeNetworks` beside `clientNetworks` rather than change `clientNetworks`. That function also serves other purposes, such as per-network keys, and widening it for IPv4 could probably change limits elsewhere. This way only handshakes are affected.

I'll run the address through `plain` first, so an IPv4-mapped IPv6 peer probably gets its /24 too. Then I zero the last byte and append the result with "/24" at the end of the list, so it stays the widest. IPv6 gets exactly what `clientNetworks` returns. Tests should check that a plain IPv4 address and a mapped one both end in the same a.b.c.0/24 entry, and that an IPv6 address gets the same list as `clientNetworks`.